Stopping or closing during a run still goes wrong in several ways. A stop pressed just as a run begins can be lost, so an endless program keeps running. Whole-file reads (READALLTEXT, READALLLINES, LOAD, GETIMAGESIZE$, FILECOPY) pointed at a FIFO or a device such as /dev/zero can block or never end. Running out of memory can take the whole application down. Closing the window during a run can hang. Queued output can reach an older run window. Each case should end cleanly, with the usual stop line or the right error, and the application should stay usable.

The run-thread tests cover little today. There is an end-of-run test and `ShuttingDownDuringARunNeitherHangsNorCrashes`, which calls `TLXMTHread::StopAndJoin()`, checks the elapsed time and checks that `ThreadBusy` is clear. That leaves the races around the start of a run and around shutdown untested, and those are the ones users hit. `StopAndJoin` is about to return a bool, false when the thread does not honour the stop within its limit. The tests should assert that it returns true and not just call it.

The first race is at the start of a run. The stop request left by the stopped program is probably put aside by the thread as it begins. A stop or exit raised between `StartRun` and that moment would be wiped out with it. Moving that into `StartRun`, for immediate commands only, closes the gap. The test starts an endless loop, clicks Stop at once, and expects the text to contain 実行中断しました followed by OK. It then does the same with an immediate `StopAndJoin`.

Whole-file reads come next. The current check counts any path that exists and is not a folder as a file, so a FIFO or a device passes it. Requiring a regular file turns these into FileNotFound instead of a read that never ends. I make two FIFOs with `mkfifo` in a temporary folder, one named `.png` for GETIMAGESIZE$. With /dev/zero added, I run each statement and expect the output to start with the FileNotFound message. The test needs `<sys/stat.h>`.

Out of memory cannot safely be provoked inside the test process. I start the `lxrun` binary from the test's folder under `/bin/sh` with `ulimit -v 1000000`. Three programs run in turn: doubling a string forty times with `+`, the same with `&`, and printing a million-character string forever. Each should finish normally with exit code 0 and print the OutOfMemory message. The run thread's `run()` catching `bad_alloc` is the backstop. Under the address sanitizer the limit is meaningless, so that case is skipped. A separate small test checks that when a second `TRunForm` exists, output flushed with `FlushPrintLine` is taken by the newest window and not by the older one.

The broadest test stops at random moments. It runs eight endless programs, each waiting or working in its own way: a bare loop, PRINT, INPUT through the installed dialog, SLEEP, INPUT$, FILEPSET over a 200000-line points file, PSET and LINE, and READALLTEXT. The stop comes from a `QTimer` 0 to 40 ms later, with the random generator seeded at 17, three passes per program. The timer matters because a real click arrives through the event loop, where an INPUT dialog may be open. Then comes Cont with another stop. If the stop lands before Cont has run, the text is just "OK\n\n". Otherwise it must show 実行再開しました。 and then the stop line. Overall at least one pass must have really resumed. Last, an exit is simulated by setting `StopRequest` from a timer and pumping events. Then `StopAndJoin` must return true with `ThreadBusy` clear.

After that exit path the fixture has to be put back. I reopen the hand-over and reset the run-window queue, since `StopAndJoin` cancels and abandons them. I pump briefly for a stop that arrives after the join and apply the queue. Helpers such as `ReopenHandOver`, `Pump`, `InstallInputDialog` and `InstallGraphForm` probably live in the test support, and I still need to check that they exist with those meanings.